The label designer's Intelligent Mail barcode and 2D barcode tools place their objects with no way to set them up. Placing one should open its settings dialog right away, so the user can fill in things like the mailer ID, service type and the barcode's own settings. The mailer ID and service type the user chooses should be remembered in the settings file, so the next Intelligent Mail barcode starts from the last choice and the user does not have to retype it. Without this, each barcode has to be set up by hand.

Right now runObjectEditor walks a table of editors keyed by ObjectEdit and runs the matching one. Each entry is built with on<T>, which casts the TGGraphicControl to T and calls a function that takes only the object, the Ui and the Help. That is enough for the memo field, address layout and picture editors. It is not enough for the Intelligent Mail barcode dialog, because that dialog has to read and write the mailer defaults in the settings file. The 2D barcode dialog probably keeps a choice there too. Neither editor has an entry in the table yet, so ObjectEdit::ImbSettings and ObjectEdit::BarcodeSettings would fall through and return false.

I want to thread a data::Settings* through runObjectEditor and through the stored callable. I'll name that callable EditorRun so the signature is written in one place. The existing on<T> keeps its three-argument run functions and just ignores the settings pointer, so none of the current editors need to change. A second on<T> overload accepts run functions that take the settings as well, and template deduction on the function pointer picks the right overload. I prefer this to reaching for some global settings object or changing every existing editor's signature, because the panel already owns settings_ and can simply pass it down. Then I register runImbSettingsDialog for TGIMBarCode and runBarcodeDialog for TGBarCode2D.

The callers in TGBasePanel are editObject and editPlaced, and both need to pass settings_. The panel's CreateObject cases for psIMBarCode and psBarCode2D call editPlaced after PlaceObject, the IMB case only after RefreshData. The settings pointer may be null there, since CreateObject guards with if (settings()) before reading the IMB defaults. So the IMB dialog probably has to cope with a null settings pointer and simply skip storing the choice. I still need to check that inside the dialog.

Tests should check that clicking the IMB tool and then the panel opens the "Intelligent Mail Barcode" dialog on the new object. The mailer ID and service type typed there must end up on the object. The barcode identifier should be "00", and the ZIP and STREET fields should be set. A second barcode should start with the saved mailer ID, and the 2D tool should open its own dialog.